The sources no longer match the project's formatting style. Several lines run past the column limit or are wrapped by hand at odd points, which makes diffs noisy. The whole tree should be brought back to consistent formatter output, with no change in behaviour.

In CPlug, the setBusArrangements definition and the run_sub_blocks call in runBlock both run past the column limit the rest of the code follows. Other sources drift the same way. The matching declarations in the headers are too long, bend_ratio and has_stereo spread a one-line body over braces, trailing comments in the test tables sit out of line, and the backslashes in VST3_REFCOUNT_METHODS are padded out further than the longest line needs. This probably comes from edits made without running the formatter, so each file drifted on its own.

Rather than fix these by hand, I'll run the formatter with the project's configuration over every source and test file. That way the result can be reproduced and matches what later edits will produce. Nothing here changes what the code does, but I still need to check three spots that rewrap in odd ways: the macro line continuations, the adjacent string literals passed to EXPECT_EQ in the setActive test, and the aligned Case initializer tables. The existing tests should pass without any edits, and a formatter dry run over the tree should then report no changes.